When a flipbook split cannot write its cells, the dialog still reports the outcome under the same "completed" window as a successful split. It does not clearly say that the split failed or was only partly done, and it does not say why. Users need an honest result. If nothing is written, the window should be titled as a failure and give the system's reason. If only some cells are written, it should say so, for example "3 of 4 new textures saved", and name each missing cell with its reason. A refused split, where the cell files already exist, should also count as a failure.

Today the split result appears in the window titled by `FlipbookSplitUI::kCompletedTitle` whatever happened. The existing refused-split test reads "Nothing was written" and the clashing name "fire02.dds" from that completed window. So even the refusal case sits under a success-sounding title. Probably a failure to write a cell is either not reported in detail or gets folded into the success message. I want the title to carry the outcome: completed, failed, or incomplete. The body should give counts and the OS error text.

I'll keep one result popup and choose its title from the outcome through an accessor on the dialog, `resultTitle()`, alongside `kFailedTitle` and `kIncompleteTitle`. The other option is separate code paths per outcome. A single accessor is better because the test fixture's `completed()` helper can just read whichever title the dialog reports, and every existing test keeps working unchanged. The refused split must report `kFailedTitle`, since nothing was written. The writer also has to keep going after a failed cell instead of stopping at the first error, so that a partial result can be counted.

The messages need exact shapes, because the probes compare text with spaces stripped. A total failure reads "Nothing was written: <reason>" followed by "4 of 4 cells could not be written". A partial one reads "3 of 4 new textures saved in folder …" and "1 of 4 cells could not be written: fire02.dds: <reason>". The reason is the system's message for the error code, such as "Not a directory" or "No such file or directory". In a failure, nothing should say "New textures saved", and the completed-title window must not show up at all.

Provoking failures needs some care. A read-only folder is the obvious way, but tests may run as the superuser, who ignores that mode. Instead, the source path goes under a regular file ("plain file/fire.png"), so every cell write fails with ENOTDIR. For the partial case I place a dangling symlink at "fire02.dds" pointing into a folder that does not exist. An existence check treats a dangling link as absent, so the refusal logic does not trigger. The write then follows the link and fails with ENOENT. The other three cells succeed, and "fire03.dds" existing afterwards proves the loop continued past the failure.

The test should pin down several things. It should check the title for the refused, failed and incomplete outcomes. It should check the reason strings and the "k of n" counts, and that success wording is absent on failure. It should check that a later cell still exists after an earlier one fails. Other dialogs, such as the DDS export and converter, are adjusting their own replace and result handling at the same time. Their tests are separate, but it is worth checking that they use a similar phrasing.